The safe-file helpers are written straight against POSIX. The header pulls in sys/stat.h and hands out struct stat. Comparing a file with an output means taking a raw descriptor. Start-up logic opens /dev/null and sets signal handlers in place. None of this builds or behaves right on Windows. The programs should work there too: file identity checks, refusal to overwrite a file that standard output or error goes to, removal of unfinished outputs on Ctrl-C, and UTF-8 command lines. POSIX behaviour should stay as it is. Tools also need a way to create an output folder when it does not exist yet.

Today the header exposes struct stat through look_at, same_file, same_file_as_descriptor and refuse_standard_streams, so every caller depends on POSIX types. start_safely() does the system work itself. It reopens closed descriptors 0 to 2 on /dev/null, ignores SIGPIPE, and puts end_on_signal on SIGINT, SIGTERM and SIGHUP unless a signal is already ignored. end_on_signal unlinks the live temporaries, calls the restore hook, and re-raises. That is the whole obstacle to a Windows build: the OS calls are spread through this layer rather than kept in one place.

I want one system interface with a portable file_facts struct. It holds regular and directory flags, a volume and index pair for identity, and the link count, mode and owners. Each platform file then supplies facts_of, facts_of_stream, facts_of_standard_stream, start_system and the rest. This header shrinks to wrappers. look_at, same_file (volume plus index), same_file_as_stream taking a FILE* in place of a descriptor, and a new is_standard_stream all take file_facts. I'm adding that last one because Windows has no descriptor numbers to hand around; it also requires the standard stream to be a regular file. start_safely now takes argc and argv so Windows can turn the command line into UTF-8. It passes end_now to start_system, which keeps the nohup check and the re-raise. end_now just runs remove_unfinished_outputs and the restore hook. I'd rather keep one cleanup path than two copies of the unlink loop. In remove_unfinished_outputs I clear live before calling remove_file, so a signal that arrives partway through doesn't remove the same file twice.

Callers of start_safely, same_file_as_descriptor and anything that includes sys/stat.h through this header will need updating; I still need to look at each. make_folder_if_missing should succeed when the folder already exists and leave errno set on failure. Tests should check that a dump aimed at a file stdout is redirected to is still refused. They should also check that SIGINT during a write leaves the target unchanged with no temporary left behind, and that a nohup run keeps the signal ignored.